When a report's data reading runs into stored payslip amounts that are not amounts, the user now gets only a generic "could not read its data" message. Instead, the message should say the report is not shown and name each offending amount, so the clerk can find and fix the stored values.

Today ComputeReport catches a db::DbError and always answers with "The report \"%1\" could not read its data: %2", passing on the error's raw text. Amounts are now read through amount_sen, which carries the payslip's employee, number and column. When a stored value is not an amount, the resulting error holds enough to name that value, but this generic wording hides it. The launcher path in RunReport already gets the same treatment around its data step. So I reuse NoAmountsMessage together with ReportNotShownLead keyed on FileName(report), and keep both messages worded alike.

If NoAmountsMessage returns nothing, the error is some other database failure. In that case the existing generic message stays as it is. ReportError handling does not change. A test should build a report whose staged amount is invalid and check that the returned message names the amount. A second check should confirm that unrelated DbErrors still give the old text.